Type III sums of squares for unbalanced factorial ANOVA lose precision when the response has a large common offset, for example 1e9 or 1e12 added to every value. The sums of squares, F and p should not depend on any shift shared by all the data.

Right now TypeIIISumsOfSquares hands CellResidualSS the raw cell means (Cells.Mean) weighted by the counts. With an offset like 1e12, every mean carries that huge constant. The QR fit then computes residuals as differences of large, nearly equal numbers, and the digits of the effects are lost. Because the model always includes a constant, subtracting one value from every cell mean leaves the residual sums of squares unchanged. So I can fit the cell means less the grand mean, with that difference taken on shifted values so it stays exact. Cells.Effect already provides those centred means, so I feed them in and don't re-centre inside the fit. That is the simplest route, and it is better than rescaling or doing the arithmetic in extended precision.

Only the source of the means changes; the counts and index stay as they are. I also need to update the header comment to say the fit is on means less the grand mean. I should probably check that the within-cell spread added to ResidualSS comes from shifted moments too. A test should take the existing unbalanced designs with a whole-number response shifted by 1e9 and by 1e12, and check that the sums of squares, F and p match the unshifted reference values.